Two gaps in the dataset's fast paths. Numbers that a driver returns as text, such as decimals arriving as "4250.75", never take the quick numeric reader; they always go through QVariant, which is slow on large results. Counting rows alongside the statement also fails outright when the server allows only one session. Plain decimal text should read quickly and give the same value Qt gives. When a second connection cannot be made, the count should fall back to the statement's own connection.

Right now FieldNumber only answers true for values that FieldByIndex would give as an integer or a real. A decimal column that a server driver hands over as text therefore goes through the QVariant path every time. The backend is getting a matching reader for plain decimal text, PlainDecimal, which accepts only the forms where its result equals QString::toDouble bit for bit. The header comment on FieldText7Bit and FieldNumber has to say that such text now counts as a number. Anything else, such as exponents, blanks, a plus sign or a needless leading zero, still returns false and leaves the output untouched. The test should pin exactly that split against Qt.

The count alongside is held in a std::future<int>. Now that CountsAlongside may be true for a server that needs a login, opening the second connection can fail, for example on a server that allows one session only. That failure should not surface through RecordCount as an error. So I am changing FCounting to a future of std::optional<int>, with no value meaning the connection could not be made, and RecordCount then counts on the statement's own connection. A count that fails for any other reason still raises in RecordCount. I am updating both comments to match.